Several test sources no longer match the project's formatting style. Initializer tables are packed several entries to a line, trailing comments are padded wider than they need to be, and at least one loop line runs past the column limit. Other test helpers have the same kind of drift. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to any test value, comment or behaviour.

In this test file the style drift sits in a few places. The `ModeCase` table in `TriggeredBitAndModeFromBitFour` and the `cases` array in `RoundsTowardZeroToEven` are hand-packed, several brace entries to a line. The `ClipCase` comments are padded to a column further out than they need. The range-for in `FindsBounds` that fills the histogram `h` from `c.counts` is one long line that runs past the limit. The 4 x 3 `frame` array in `CountsOnlyTheWindowAndOnly12BitWords` uses its own spacing. All of it compiles and runs. It just does not match what the formatter emits, so any later formatted edit would drag these lines along with it.

The cause is that these lines were laid out by hand rather than by the tool. When a braced list of brace entries does not fit on one line, the formatter puts one entry per line instead of bin-packing it. It also aligns trailing comments to the nearest column that fits all of them. My fix is simply to run the formatter over the file and accept its output. I could wrap the tables in format-off markers to keep the compact layout, but that leaves a special case every reader has to notice. The one-per-line tables are longer but still easy to scan, so I take them as they come.

Some of the formatter's choices are worth checking rather than trusting blindly. In the `frame` array, the trailing `//` markers are what force one source row per image row. The formatter then aligns the columns (1, 5, 65535 and so on), which keeps the 4 x 3 shape readable. That layout matters to the test's own comment about stride 4 and the window at columns 1..2 of rows 1..2, so it must survive. The histogram loop gets split after the range-for header, with the body indented on the next line, and its meaning is unchanged. In `ClipCase`, the comments "inside", "over the top left", "beside: empty" and the rest keep their text and only lose padding.

The same pass covers the other test sources that drifted. The simulator helper's `SIMTEST_CONTROL_CALLS` and `SIMTEST_RESOLVE` macros get their continuation backslashes realigned, and the long `patternFrame` vector construction is wrapped. The fuzz input's `anyInt` and `anyLongLong` switches get each `return` on its own line under its `case`, and `FUZZ_CHECK` has its backslashes realigned. The tables test moves `tables/tables.h` to the top as that file's own header. Its argument lists and `RangeCase` entries are repacked to the limit. Macro bodies need care, because a misplaced backslash would break the build. Those edits are whitespace only, so they should be fine, but the build will confirm it. I should probably still check whether other test or source files need the same pass, so the whole tree is consistent.

Edge cases are about keeping values identical. `static_cast<int>(0xFFFFFFF1u)`, `INT_MAX - 1`, `INT_MIN` and the `ClipCase` rows with `INT_MAX` and `INT_MIN` must come through character for character apart from whitespace. Reordering the include in the tables test changes only where `tables/tables.h` is included, not what it declares. That include should also still build on its own.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same case counts. Running the formatter again over these files should leave them untouched.